The readings code that reports stored preferences and the screen picture carries its own copies of logic that lives elsewhere in the simulator. It reads the preference domain through NSUserDefaults by hand. It turns the device appearance into "dark"/"light" and into a UIUserInterfaceStyle with local ternaries. It decides whether the home screen is in front by comparing the front process name to the literal "springboard". Every one of these facts should come from a single place shared with the dumper and the script runner, so that the readings, dumps and scripts cannot drift apart when appearances or the home-screen process change.

Readings::prefs currently opens a ProcessScope on the front process and fetches NSUserDefaults::standardUserDefaults(). It converts the persistent domain for kavro::store::kDomain through PlistJson and substitutes an empty object when the result is null. Readings::picture computes a bool dark from device.appearance(). It writes "dark" or "light" into the JSON by hand and picks UIUserInterfaceStyleDark or Light from the same bool. It also treats "process is springboard and no front application" as being over the wallpaper. The dumper has its own currentStyle helper that does the same mapping, and the script runner has its own string checks for "light" and "dark". That is three places deciding the same things.

I'll move the appearance mapping into a small shared header, AppearanceNames.h, with a name function, a reverse lookup and an interfaceStyle function, and include it here, in the dumper and in ScriptRunner. Stored preferences get a single Dumper::storedPreferences. The prefs reading then only keeps the ProcessScope and the preferencesFileExists flag, and the NSUserDefaults and PlistJson includes can go. The home-screen test becomes simulator_.isHomeScreenInFront(), so the literal process name lives only in the simulator. ScriptRunner's picker default should use homeScreenProcessName() for the same reason. I still keep the local dark bool in picture, because the status-bar logic after it probably depends on it. I read the appearance once into a local so that the name, the style and dark all agree.

The empty-object fallback for a missing domain has to survive inside storedPreferences, or prefs will start reporting null. A test should check that prefs is an empty object when nothing is stored. It should check that picture reports "light" and "dark" exactly as before, and that overWallpaper is true only on the bare home screen with no application in front.